Rendering a long input file takes memory in proportion to its length. The whole input is read into memory before the render starts, and the whole output is held until it is written at the end. A long recording can exhaust memory or stall. The host should stream instead: take the input and write the output a chunk at a time. It must still reject bad inputs and outputs up front, as it does now.

RenderJob currently holds an AudioFile, which is the whole input decoded into per-channel vectors. The output is written only after the render finishes. So memory grows with the input's length. The other files now offer an AudioSource interface with chunked read(). It has two implementations: an AudioFileReader, which opens the file and checks it up front, and an AudioInMemory. There is also an AudioSink for chunked writes. I'll make the job hold a std::unique_ptr<AudioSource>. A file input becomes a reader, and the demo phrase becomes audio in memory, so one pointer covers both without a variant. The constructor now opens the input rather than reading it.

planParameters and renderOnRenderThread now take an AudioSource and call sampleRate() as a method. Reads and writes can now throw on the render thread, so that thread needs to catch the exception and rethrow it on the main thread. The comments on run() should say that the output is written as the render goes and put in place at the end. Tests should pin a few things. A streamed render must match the old whole-file result. A truncated file must still report framesMissing. A read or write failure partway through must surface as a HostError, and the temporary output must not be put in place.